The 2 MiB-aligned anonymous mapping logic exists twice: the large-table allocator maps, trims and advises huge pages its own way, and the fixed-size pool copies the same over-map-and-trim steps for its address-space reservation. The two copies can drift apart in alignment, trimming or flags, and any fix must be made twice. I want one shared piece of code that both use for aligned mappings. Behaviour must stay the same: the allocator still throws std::bad_alloc when mapping fails, and the pool still falls back through its smaller reservation sizes.

Right now `LargeTableAllocatorT::mapAligned` maps `length + LARGE_BLOCK` bytes read/write, rounds the start up to a `LARGE_BLOCK` boundary, unmaps the head and tail slack, and calls `madvise(MADV_HUGEPAGE)` when that flag exists. It throws `std::bad_alloc` on `MAP_FAILED`. `FixedSizePool::commitBlock` does the same over-map-and-trim with `PROT_NONE` and `MAP_NORESERVE`. On failure it simply moves on to the next entry in `RESERVATIONS`. The two copies differ only in protection, flags, huge-page advice and how failure is reported, so they belong in one helper.

The helper must return null on failure rather than throw. Throwing would make the pool's fallback loop awkward, while the allocator can easily turn a null result into `std::bad_alloc` itself. A boolean parameter selects a committed read/write mapping (the allocator) or a bare reservation (the pool). The pool's reservation probably has to stay `PROT_NONE` with no reserve, and the allocator's mapping has to stay usable and keep the huge-page advice. I need to confirm that the helper does both. `LARGE_BLOCK` should take its value from the helper's alignment constant so the two cannot disagree. `roundedUp` relies on that value being a power of two. The pool gets a `static_assert` that `BLOCK` is a multiple of the alignment, so carving blocks out of the stretch keeps them huge-page aligned. After this, `<cstdint>` is no longer needed in the allocator.

Edge cases carried over are a zero head or zero tail, where no `munmap` happens. The deallocation path still needs a look to confirm it unmaps exactly the rounded-up length the helper mapped. A test should pin down that large allocations come back aligned to the alignment constant. It should also check that the allocator still throws `std::bad_alloc` on failure, and that the pool still ends up with an aligned base.